In the data-entry window, clicking a column title does not show which column the grid is ordered by. In the subject-line and connection-line grids, every cell uses the grid's own colours. The ordered-by column title should turn red. Subject and connection cells in the line grids should wear that subject's or connection's own colours, so users can recognise them at a glance.

Today the model only answers DisplayRole and EditRole in data(), and headerData() falls back to the base class for anything but DisplayRole. So neither colours nor a sort marker can reach the view. The model knows nothing about subjects or connection colours, and it shouldn't. Instead I give it a cellLook callback that takes the record, field and role, plus a setSortedField that remembers the field and emits headerDataChanged across every column. The header then paints that column's title red, and data() asks cellLook for BackgroundRole and ForegroundRole. If the row maps to no record, it returns an empty QVariant. An empty answer keeps the grid's own colours.

The window sets the callback on both line models. The header click now goes through the window's orderByColumn, which probably calls setSortedField. A test should click NOMBRE and then check several things: the title is red, row numbers follow the display order, names ascend, the store takes that order once the tab is left, and the first line's ASIG background matches the subject's backColour.